When the microscope is attached but will not start (for example because another program holds it, or the chosen size fails), the app tears it down and shows the generic "connect" message. Users get no reason and no retry. They need the actual cause shown, the camera kept open so a lower size can be picked, and automatic retries. A restart that fails later should be reported the same way.

Right now, when TryStartGraph fails, StartDevice and RedetectDevice call m_graph->TearDown() and then ShowDisconnected(), which shows the connect message. That treats a device that is present but refuses to start the same as a missing one. The graph can report why it failed through startFailure(), so I branch on it. If the cause is CameraStatus::Ok, nothing specific went wrong, and I keep the old teardown path. Otherwise I leave the graph open, replace the status text with StartFailureText(cause), and arm IDT_DEVICE_CHECK so the start is retried every kDeviceRetryMs. Both failure paths then go through a single ShowNotRunning helper.

Restarts after a size, compression or snapshot change can also fail. For that, WM_GRAPH_NOTIFY has to pass along the code it drains, and EC_START_FAILED triggers the same handling, but only while m_connected is set and the graph is not running. A failure notice that repeats every two seconds would be noisy, so a StartFailureNotice member decides when to show it and is reset in ShowConnected. Tests should check that the Ok cause still tears the graph down, that a real cause shows its specific text and arms the timer without teardown, and that a successful reconnect resets the notice.